Files and folders whose names are not valid UTF-8 cannot be reliably handled by the setup code today. Paths are turned from internal UTF-16 text into system bytes with the plain text converter, which replaces any malformed byte sequence with U+FFFD. A root folder, branch folder, context file or keybox whose name holds such bytes therefore points to a different or nonexistent path when it is checked, created, deleted or exported through the environment variable. Every name the system reports should map back to the same file, so these operations act on the right object.

Right now every place here that passes a path to the system, such as fs::canonical, directory_iterator, unlink, rmdir, FileExists, DirectoryExists and setenv, gets its bytes from Utf16ToUtf8. That encoder writes U+FFFD for anything it cannot encode as a proper code point, and the matching decoder, Utf8ToUtf16, turns an ill-formed byte subpart into U+FFFD. On Linux a filename is just bytes. So a name like a Latin-1 "café" read from the environment or from a directory listing decodes to "caf\uFFFD" and re-encodes to "caf" followed by EF BF BD. That is a different path. The existence checks then say "missing", so deleting a branch refuses it as not found before the canonical containment test in CanonicallyInside or rmdir is reached.

The fix is a lossless round trip for names, in the surrogateescape style: on decode, each byte of an ill-formed subpart becomes the lone low surrogate U+DC00 plus the byte, and on encode a lone U+DC80–U+DCFF becomes that byte again. I am adding this as FileNameFromSystem / FileNameToSystem next to the existing pair and sharing the loops through DecodeText/EncodeText with a KeepBytes flag. I don't want to change Utf16ToUtf8 itself, because it also serves real text such as XML content and messages, where U+FFFD is the right answer and smuggling surrogates into output would be wrong. Keeping the two directions as separate named functions also makes it visible at each call site which conversion is meant.

In this file that means replacing every Utf16ToUtf8 that feeds a path: CanonicallyInside, EntryCount, DeleteFileNow, GetLocalKeyboxExists, GetOrvaneBranchCount, RootFolderRefusal, the branch create/delete checks and rmdir, the context/global/keybox existence checks, and the setenv in OrvanixEnvVarCreate. The setenv matters because the root read back from the environment must come in through the matching decoder. So OrvanixRootFromEnvironment has to use an environment reader that decodes as a file name. CreateOrvanixEnvVar's store write, ForceFileDirectories, FileExists16, the keybox and context loaders, TOrvaneKey and the XML document's file stream and age lookups need the same treatment, or one half of a round trip would still be lossy.

Some edge cases need care. A genuine EF BF BD in a name decodes to U+FFFD, not to three surrogates, so the decoder must compare the consumed span against those bytes rather than only checking for 0xFFFD. Bytes below 0x80 are always valid, so only U+DC80–U+DCFF need escaping, and that is the range the encoder restores. A lone surrogate outside that range, or an unpaired high surrogate, still encodes to U+FFFD through DecodeUtf16. That is acceptable because the system never produces such text. The encoder only sees a lone low surrogate when DecodeUtf16 has not consumed it as part of a pair. Since a valid pair is a high surrogate followed by a low one, a DCxx at the loop head is necessarily alone.

Text holding no escaped surrogates must convert exactly as before, so plain UTF-8 names see no behavioural difference. Messages built with Format still carry the String with its surrogates. Showing those is a cosmetic matter I'm leaving alone.

Tests should cover these points. Decoding an arbitrary byte string with FileNameFromSystem and encoding it back with FileNameToSystem returns the identical bytes, including truncated multi-byte sequences, lone continuation bytes, overlongs and a literal EF BF BD. For valid UTF-8 the result equals Utf8ToUtf16/Utf16ToUtf8. At the setup level, a root folder and a branch with a non-UTF-8 byte in the name can be created, counted, detected as existing, and deleted.